Opening a workbook takes only a path and reads the file itself. File-system failures come back mixed in with format errors as workbook::Error. Callers such as the TP reader keep their own file-reading code instead. Opening should accept bytes a caller has already opened, and the engine should keep only the work of parsing the format.

Right now workbook::OpenWorkbook(const std::string& path) wraps ByteSource::OpenFile internally. Every caller has to hand it a path, and "cannot read the file" reaches them as a workbook::Error. The ODS reader tests in this file call it with a path for the locked LibreOffice file and for the DOCTYPE hostile content. I'm changing the signature to take a std::shared_ptr<const os::ByteSource>. That makes these tests, and every other caller, open the file themselves with os::ByteSource::OpenFile. I considered keeping a path overload next to it, but that would keep the engine doing file access. It would also hide the split between os::FileError and workbook::Error, which the new header comment spells out.

Callers that catch only workbook::Error need a second look. The ADO Connection and ReadAll each need a separate os::FileError branch. SheetTails can rely on its std::exception catch. These two tests still expect workbook::Error, with Kind::Unsupported for the encrypted file. The file opens fine, so the error has to come from format parsing and not from the source.